Welding triangle corners into {vertex, texture coordinate} vertices gets slow on models that give many texture coordinates to the same vertices, because finding an existing match takes longer the more entries there are. Each corner's weld should cost about the same whatever the file holds, and the welded numbers must stay exactly as they are today. Separately, filling a welded vertex whose coordinate number is past the coordinate list should give (0, 0) rather than reading beyond the list.

CModelWelder keeps a host-owned table of SEntry pairs. The first corner of a vertex keeps the vertex's own number. Any further texture coordinate for that vertex gets an entry after mnVerts, at mnNextFree. Matching against those extra entries is probably a search of them in order, so the cost per corner grows with the entries already made. I'll put a hash keyed on {vertex, coordinate} in front of them, sized 2 * TABLE_SIZE so it is at most half full. An entry is added only when no match exists, so each key has one entry, and the hash returns the same number an in-order search would. Clearing a table that size before every weld would cost as much as it saves. Instead each SSlot carries the weld number it was written under, and a slot counts only if that equals the current mnWeld. I need to decide what happens when mnWeld wraps; probably a full clear at that point. mpHash has to be allocated and freed alongside mpTable.

MAX_CORNERS names the corner buffer's size, which is the limit on corners per weld. SModelFill gets mnSt so the fill can give (0, 0) to welded numbers past the coordinate pairs. That covers models without coordinates and entries no corner used. Tests should check that the numbering matches the old welder across several welds with repeated pairs, that no stale slots leak from one weld to the next, and that out-of-range coordinates fill as zero.